Form event tables name their events with free strings, and a misspelled event or a procedure wired to a control that lacks it or never raises it goes unnoticed until a test happens to catch it. Such mistakes should be impossible to spell, and a bad table should be refused when the program starts, with a message saying which entry is wrong.

Each form's bindings list today pairs a control name with an event string such as "Load", "Change", "PathChange" or "Click", and the window-level entries use an empty control name. The only check is in the design test, whose eventFits helper keeps its own switch over ControlType. The running program never checks the tables, and Control::raise takes a string_view. I replace the event strings with an Event enumeration so that a typo fails to compile. Fitness moves to a start-up check that reports what is wrong, driven by per-kind control facts rather than by a test-only switch. Window entries become an empty control ({}) with Event::Load or Event::KeyPress.

Every form's table has to follow the change: frmMAIN here, and also frmNO, frmNO1, frmRUN and frmHARD. Control::raise and its callers, such as setText, move to Event. The design test should assert that each real table passes with no error, that KeyPress still requires keyPreview, and that a small made-up table is refused in two cases: a binding for a missing control, and one for an event its control never raises, for example a Click on a Label.